The scrollback search problems test has a data column that looks like an expected fragment of the problem message ("4", "G" for the hex cases). The test never checks that fragment, though. It only checks whether the column is empty, to decide if the message should include QRegularExpression's own error text. A reader could wrongly assume the hex messages are verified. The test should state plainly what it checks.

Right now `problems_data` declares an `expectedPart` QString column. The two regular-expression rows pass an empty string and the two hex rows pass "4" and "G". In `problems`, the only use of `expectedPart` is `expectedPart.isEmpty()`. When it is empty, the test asserts that `FindQueryProblem` contains `QRegularExpression(needle).errorString()`. So the column really holds a yes/no flag dressed up as a string. The comment on it says as much ("empty: the problem is QRegularExpression's"). The hex strings are dead data that suggest a check that never runs.

One option is to add `problem.contains(expectedPart)` for the hex rows. That would be weak. The needle "4F 4" contains "4", so a message that simply echoes the needle would pass. It would also pin the hex wording more tightly than this test intends. I'd rather keep what the test actually asserts and make that honest: a `bool regexError` column, with true for "unclosed group" and "nothing to repeat" and false for the hex rows, and the `if` switched to that flag. Every row still requires a non-empty problem, an empty `FindAll` and a zero `CountMatches` over the same `Fill` contents. Only the names and types change, so the same rows should keep passing. No production code needs to change.